When a grain-size curve is only known down to a certain passing percentage (here 20 %), nobody knows what lies below it. The U-value (uniformity coefficient) evaluation must then not compute a U from guessed values. It should show "--" for U, mark the requirement "Soll >= 3" as not met, and report this consistently in the printed fields.

Today the evaluation takes the curve as given and reads d10 and d60 off it to form U. If the curve starts at 20 % passing, d10 lies below the known range. Any value there comes from extrapolation or clamping, and the resulting U looks real when it is not. The evaluation needs to know that the bottom end is unknown. So I add a flag on the evaluation object, m_bUntenUnbekannt, and have Auswerten respect it. When the flag is set and the curve does not reach down to 10 %, the U row's m_strWert becomes "--" and its m_nStatus is set to the "not met" state, which is 1.

The print fields must follow the same rule. Field (3,33) must read "Soll >= 3 nicht erfüllt", and (3,32) must start with "U [-]:@--". I probably need to check how GetFeldTeil builds those strings from the row data. The test reuses the existing fixture, sets the flag, and loads a curve that starts at 2 mm with 20 %. It then pins down the row value, the status, and both field texts.